A few test sources don't match the project's formatting style. Some initializers and assertions are wrapped inconsistently, and one line runs past the column limit. Bring them into line with the formatter's output so they stop getting flagged and later edits produce clean diffs. Test behaviour must stay the same.

In the external-programs test, the `names` vector of hostile file names is wrapped with a hanging four-space indent. It packs three names on the first continuation line and two on the second. The formatter's layout puts the first elements right after the opening brace and aligns the later lines under it, so I reflow the list that way. The strings themselves, with their quotes, backslashes, semicolons, `$(...)` and backticks, must stay byte-for-byte identical, because they are the point of `FilePlaceholderSurvivesHostileNamesAsOneArgument`.

The tune-format tests need the same kind of cleanup. One `EXPECT_EQ` that fits on one line gets joined. The `%f|%#f|%*f|%p` assertion with its trailing comment is too long, so it gets split. I am not changing logic, so there is nothing new to test. The existing tests should simply pass unchanged, and the formatter should report no further differences.